The code that starts the MirelRec binary lives only in one test's recorder wrapper. That code fixes the command to include --headless and always sends stdout and stderr to the same log. Other tests need to start the recorder too, with their own arguments and environment and possibly separate output files. There should be one shared way to do this rather than copies.

Today the Rec helper builds the argv and envp arrays itself. It uses a file-level Exe path made from MIREL_BIN_DIR plus "/MirelRec" and calls posix_spawn. Its file actions open the log as fd 1, duplicate it onto fd 2, and read stdin from /dev/null. Any other test wanting a recorder process would have to copy all of that. I'll move the logic into the shared test utility header as SpawnRecorder, which takes the args, the exact environment, and an output file and an error file. It returns -1 when posix_spawn fails. When the two file names are equal, it keeps today's dup2 so both streams share one open file. Opening the same path twice with O_TRUNC would give two independent offsets that overwrite each other.

The helper copies both the args and the environment strings, because argv and envp need mutable char pointers that stay valid until the spawn call. The header needs sys/types.h for pid_t, and the implementation needs fcntl.h and spawn.h. Rec then prepends --headless itself, passes log for both streams, and drops its own spawn.h include, the environ declaration and Exe. A test should check that split output really separates stdout from stderr, and that a shared file still holds both streams.